The sensor panels exist in two layouts: the one the sensor page builds and a second one that a host may build instead. Both are meant to behave the same for toggles, report rate and DPI-light brightness, yet their tests live in separate suites as near-copies. Each suite also repeats the same per-test setup and cleanup. The copies have already begun to drift: the second-layout toggle test checks title placement that the page-layout test never checks. I want each shared behaviour tested once, for both layouts, so the two cannot quietly diverge.

The sensor-panel suite builds RippeControl, StraightLine, MotionSync, SensorRate and SensorEffect and checks that user clicks and drags write the right record byte while the host's setters write nothing. The variant suite does much the same for RippeControlB, StraightLineB, MotionSyncB and the other second-layout panels, with its own makeToggle and toggleByte helpers. Both suites declare the same offline and hideModel spies, the same init that selects the mouse, and a cleanup that resets one filling flag and exits the USB server. The delay suites repeat this pattern too. The sleep-time guards for StopCloseTimeB in particular copy the hosted-panel guards almost line for line.

For the toggles, one table can carry a layout column next to `which`. All six panels derive from TogglePanel, so a two-by-three table of factories is enough to build them. The differences between the layouts go into the data rows: the panel name gets a "B" suffix, the toggle sits at 0,0 or at 165,0 (36 by 18 in both cases), the title is right-aligned in the second layout only, and the title's right edge is at 200 or 160. The page layout then also gets its geometry checked. I also want the test to open with the host calling SetSwitch(true) twice and to verify that nothing is sent. The user then clicks off and back on, and after SimulationControl::restartBus the byte must still read 1, which shows the mouse kept it.

SensorRate and SensorRateB have no common base that exposes SetRate and ShowHighRates, as far as I can tell, so a small wrapper that owns one or the other is simpler than forcing a shared interface into production code. The wrapper looks up the rate control by object name, Button125HZ through Button8000HZ, as a QAbstractButton, which works for both buttons and check boxes. On the check-box layout I click where the indicator is drawn, at x 8 and half the height, because that is where a user would click. Before each click the test sets a different rate (1 when the target is 0, otherwise 0) so the click really moves the selection. The test then checks the checked index as well as the stored code and the hide-model signal. The setter test keeps one row per layout; the second layout uses index 6 to reach the top rate.

For brightness, SensorEffect and SensorEffectB expose the same slider and spin-box names and a SetBrightness setter, but they probably share no base class. A function template that is instantiated per layout keeps the drag-then-release check in one place.

Moving the spies and the init and cleanup into a shared test base means its cleanup has to reset every filling flag these suites touch: SensorFilling, LightFilling and ButtonFilling. I need to check that before I drop the per-suite cleanups. The variant suite then keeps only what the second layout alone has. The sleep-time guards move into the hosted-panel suite as a table with a slider column, so the list and the slider share one guard table. In that table the slider's "host filling" means the lighting page filling.

Row names should be prefixed with the layout name through addRow, for example "second layout: 4000 Hz", so that a failure says which layout broke. The tests must pin down the same codes as before: ReportRate 8, 4, 2, 1, 16, 32, 64 and the ten brightness codes from 16 to 255. The high-rate visibility by level stays as it was, now checked in both layouts.